The rule for counting UTF-8 characters, where a continuation byte starts none, is copied into the tokenizer, the JSON reader and the table renderer. These copies can drift apart. Columns and widths should be counted by one shared rule in the base UTF-8 header, so every reader agrees.

Right now the tokenizer has its own anonymous-namespace `startsCharacter`. It masks the byte with 0xC0 and counts it unless the result is 0x80. `advanceColumns` adds that to `column_` for each byte between `from` and `to`. The JSON reader's `Positions` has a byte-for-byte copy of the same check. The renderer's `characters` inlines the same test again. So the rule lives in three places, and nothing keeps them in step. I'll put one constexpr `startsUtf8Character` in base/utf8.hpp, plus a `countUtf8Characters` over a string_view for the renderer. Then I drop the local copies and include the header here.

The behaviour has to stay exactly as it is. A malformed lead byte still counts as one character, and a stray continuation byte counts as none. That is not a full decode, so I won't route column counting through `decodeUtf8Sequence`. Doing so would change how malformed input gets counted. The tests should pin the empty string to 0 and "\xC3\xA9t\xC3\xA9" to 3. They should check that counts track encoded 1- to 4-byte characters, including U+10FFFF. They should also check that 0x80 starts no character and 0xF0 does.